Refreshing a large set of pictures, say a thousand, writes one value per picture into the score file, and each write slows down as the file grows. Every write copies the whole parsed file, scans it line by line for the section and the key, and rewrites the file even when nothing changed. A thousand writes therefore cost far more than they should. Writes should take roughly constant time however big the file is. Reads and writes must behave exactly as they do now: names matched case-blind, first duplicate wins, untouched bytes preserved. Writes that change nothing should not touch the disk.

Today IniContent is a flat vector of IniLine. findSection walks every line comparing names with sameName, and findKey walks from the header to the section's end. WriteInteger does `IniContent content = load()`, which deep-copies every line. It then finds or adds the key and calls store, which serializes, replaces the file and moves the copy into a fresh shared_ptr. Each write is therefore linear in the file size at least twice over, and a batch of a thousand is quadratic. ReadString pays the same linear scan.

I'll split the content into blocks, one per section header plus a leading block for lines before any header. Each block gets a hash from folded key name to its first key line, and the content gets a hash from folded section name to its first block. A single hash of line indices over the flat vector would break on every insertion, since adding a key mid-file shifts every later index. With blocks, an insertion shifts only positions inside one section. Removing a key still means renumbering the later entries in that block's hash. The hashes store indices rather than pointers, so growing m_blocks when a section is added cannot leave them dangling. The public API moves from line indices to names: findKey(section, key), keyNames(section), writeValue and removeKey. Callers then no longer hold indices that a mutation could invalidate. The first-copy rule stays: parse inserts a section or key into its hash only if it is not already there.

The hard part is that the index key must agree with sameName. I fold with toCaseFolded, which probably uses the same Qt case-folding table. A test should pin this rather than trust it. It needs rows covering accented capitals, final sigma, the Kelvin sign, long s, sharp s, dotted and dotless i, Cyrillic, a character beyond 16 bits, kana and fullwidth letters. For each row, read, write and remove must all agree on whether the stored and asked names are the same key.

TIniFile::load must hand out a mutable content so writes can change the cached copy in place instead of copying it. That makes store delicate. If replacing the file fails, the cache now differs from the bytes it is filed under, so it must be reset before throwing. A write can also produce a line that does not read back as written, such as a key name holding "=" or a line break. The index would then answer differently from a fresh parse, so needsReparse should drop the cache. A test should check that such a key answers exactly as a newly opened object would. When the new bytes equal the cached bytes and the file is writable, I skip replaceFile and leave m_written as it was.

toBytes runs on every write and checks for high bytes. I'll rewrite hasHighByte to OR every byte together instead of stopping early, so the compiler can vectorize the loop.